Two helpers in the ports tests, ListedPorts and the columns lambda in AccountListEmptyAndColumns, loop over a JSON array that belongs to an envelope already destroyed by the time the loop body runs. That is undefined behaviour: the tests can pass by luck, fail at random, or trip sanitizers. They should only read the response data while it is still alive.

ListedPorts loops over ReadEnvelope(res).data.at("list").as_array(). The columns lambda does the same with ReadEnvelope(AccountList(...)).data.at("columns"). In a range-based for, only the reference bound to the full range expression gets its lifetime extended. Here that is the array reference returned by as_array(), not the envelope it points into. The temporary envelope returned by ReadEnvelope dies at the end of the range-init expression, so the loop walks an array inside a freed object. Before C++23 this is a dangling reference, and whether it misbehaves depends on the allocator.

The simplest correct fix is to bind the envelope to a named const local and iterate over its data, so it outlives the loop. Copying the array out would also work, but it adds a copy for no benefit. I should probably check the test sources for other range-for loops over a member of a ReadEnvelope temporary. I am also bringing in the thread and Boost.JSON serialize headers at the top; they are probably for other tests, not for this fix. No behavioural test is needed. The existing assertions on port order and column titles should stay stable, including under a sanitizer build.